On desktop, pages in the app scaffold take their background from the desktop palette, not from the app's own look. Under a dark or unusual system theme, a page can clash with the side bar, which already paints the look's background. Pages should always sit on the look's background colour. The side bar's edge toward the page should still read as a single clean divider.

AppScaffold calls setAutoFillBackground(true), so Qt fills it with the window colour from the current palette. That colour follows the desktop, not baseTheme(). DesktopSideBar, by contrast, fills itself with baseTheme().backgroundColor in its paintEvent. It also draws its own one-pixel divider line on the page-facing side, picking x = 0 when the layout is right-to-left and width() - 1 otherwise. I plan to drop the auto-fill and override paintEvent on AppScaffold, which needs a declaration in the header, so it fills rect() with baseTheme().backgroundColor. Overriding the palette would be the other route, but the palette can be reset or inherited, while an explicit paint cannot.

With both surfaces now painted the same colour, I want the edge to be a real widget in the layout rather than something the bar paints inside itself. I'll add a Divider of fixed width 1 right after _sideBar in the row and remove the line drawing from DesktopSideBar. The row layout already mirrors for right-to-left, so the divider should land on the correct side without the manual x calculation. That probably also keeps the divider from overlapping the bar's contents. A test should check that the scaffold's painted pixels match baseTheme().backgroundColor under a contrasting palette. It should also check that the divider sits between the bar and the page in both layout directions.